Writing a program's drawing to a PNG or SVG file sets up a whole throwaway screen, with a headless window and a clock, only to read its sixteen start-up colours. That is wasted work: a screen now also prepares full-size frame storage when it is made. The pictures should keep exactly the colours the window shows, without building a screen at all.

Right now drawPicture gets its colours from screenPalette, which constructs a VirtualClock, a HeadlessBackend and a Screen, calls mapStandardPalette, and copies the sixteen paletteSlot values out. Since the screen starts allocating its present pictures at the client size on construction, and the headless backend reserves storage for its last frame, that detour allocates several buffers just to read a small table. The colours are a pure function of kBaseColors, kStandardMap and kStandardHigh, so I can compute them as a free function next to Screen, have mapStandardPalette assign its result to palette_, and call that same function from here. That keeps one source for the mapping instead of copying the tables into this file, which would let picture colours drift from the window's.

Once that lands, the includes for the clock and the headless backend are no longer needed here. The screen tests should assert that every one of the sixteen slots a fresh screen reports equals the free function's entry, so pictures drawn without a screen stay in step with the window.